The VisualTopo export is only checked against Survex-computed coordinates. Nothing verifies that a .tro file we write can be read back by our own reader and give the same cave. A cave that mixes every entry type, non-degree units, a declination, reversed sights, a thread counter, an excluded shot and splays could lose or distort data on the round trip without any test failing. I want a test that writes such a cave, reimports it, recomputes it, and checks that every station and splay end lands within the export rounding, with exclusion and station attachment kept.

At the moment the export is tested by comparing our computed positions with Survex. That catches geometry errors in simple caves, but it never runs our own .tro reader on what the writer produces. So the two halves can drift apart. The writer could emit a column order, a unit code or a flag that the reader interprets differently, and nothing would notice. The case I care about is a cave built in code that uses every input mode we support, because the writer has to convert or encode each one.

I build the cave with ReseauCalcul. It has a surface point E1, a default survey, and a second survey "grades" with UniteAZ = 1, UniteP = 2 and a declination of 2 in degrees. Then I add one shot per Typesaisie: plain length, slope plus horizontal length, elevation change plus length, elevation change plus horizontal length, and depth plus length. I add a shot with two splays, one of them InvAz, and a shot with InvAz and InvP. The 8 to 7 shot is entered backwards, so station 8 is only reachable by going backward. Shot 8 to 9 uses the thread counter (1000 to 1550), and 9 to 10 is excluded and carries a comment. I call Regenere and CalculeReseau before writing so that the source coordinates exist.

For the round trip I join LignesFichierTRO with CRLF and feed the text to testformats::ReseauImport via Tro and Importe, then recompute. The two networks may place the entrance slightly differently, because coordinates are written rounded. So I check the entrances loosely, within 0.5, and compare each station relative to its own entrance. The tolerance is 0.01 + 0.0002·Slp, because rounding error builds up along the developed length. A fixed bound would be either too loose near the entrance or too tight far away. I count the stations compared and expect 10. If a station goes missing, the texte dump in the failure message shows what was written.

Exclusion needs its own check. An excluded shot still carries its station into the point list in our model, so the position loop alone would pass even if the flag were dropped. I therefore look up shot 9 to 10 and assert EstExclue. For the splays I collect every ViseeHabi in the reimported cave and expect exactly two. I pair them by index with the source shot's LaViseeHabi and check that each splay is attached to the same station, matched by DesignPTopo. I also check that each splay end matches within 0.05, which is looser than the station bound because splay lengths are short and written with fewer digits.

There are a few edge cases. The survey in grades must be converted back correctly, including its declination. The order of the shot's stations after reimport may be flipped by the reader, which is why I compare stations by name and not by shot orientation. The thread-counter shot may come back as a plain length, and only its geometry matters here.

If this test exposes mismatches, the fix probably belongs in the writer or reader, and that needs a look once the test runs. The test itself only pins down the contract: write, read, recompute, and get the same cave back.